The C++ sources of the extension are formatted inconsistently. Some lines are wrapped at a narrow width and others are not. Short switch cases sit on one line in one place and are broken up in another. Small function bodies are laid out differently from file to file. We want every source file to match one formatter style, with the wider line width the project now uses. That way reformatting noise stops showing up in unrelated changes and reviews can focus on real edits. Behaviour must not change.

In this file, ExceptionTypeForErrno maps errno values to Python exception types. It keeps each case label and its return on a single line. EPERM deliberately falls through to EACCES, so both give PermissionError. Anything unlisted falls back to OSError. The helper NewException decodes the message as UTF-8 with "replace" and calls the type with that text. Its call is wrapped at a narrower width than the rest of the code base now uses. Neither layout matches what the formatter produces under the current settings.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. In this file the formatter puts each return on its own line under its case label and rewraps the decode call to break after PyRef::Steal(. In the argument-matching code, the JSON converter, the operator name table, the error helpers and the temp-file code, it joins wrapped expressions and puts one-line function bodies on a single line. I will leave any settings file for the style alone beyond what the formatter needs. I will also check that it is probably the one CI reads.

The main risk is an accidental semantic edit while rewrapping. So I want the EPERM/EACCES fallthrough still grouped, the same errno-to-type pairs, the same default, and the "replace" error handler kept. No test needs new assertions, because nothing observable changes. The existing suite should pass untouched. Running the formatter in check mode afterwards should report no differences, and that is what CI should enforce from now on.